The version test in the tool page test suite assumes every program prints "NAME (Zorvenia) VERSION". The show program (zorvenia itself) prints just "zorvenia VERSION", so that expectation is wrong for it. The test should expect each form for the right program. The existing per-entry flag describes only interrupt statuses, and it should instead say plainly whether an entry is one of the four tools or the show.

Each Tool entry has a name, a page, a built flag and an interruptible flag that defaults to true. Its comment says the tools end with 130 / 143 on SIGINT / SIGTERM and the show does not. PageListsTheExitStatuses already uses that flag to skip the "*130*, *143*" check for the show. VersionNamesTheProjectVersion does not use it. It always expects name + " (Zorvenia) " + PROJECT_VERSION_TEXT, and that fails for the show, which prints "zorvenia VERSION". Both differences come from the same thing: the show is not one of the tools. So I am not adding a second flag. I am renaming interruptible to tool and rewriting the comment to cover both the version format and the interrupt statuses. The version expectation then picks " (Zorvenia) " or a single space based on that flag, and the status test checks the renamed field.

The kTools table probably sets interruptible = false on the show entry. That entry has to switch to tool = false, or it will not compile. The version test should check that the show's output is exactly "zorvenia " + PROJECT_VERSION_TEXT + "\n" with status 0. For the tools, the version string and the exit-status checks stay as they are.